The lower half of the document editor splits space unevenly. The line-item tabs get three parts and the component tabs get two. As a result the component pane's tool bar, which has nine commands, does not fit beside the line items, and commands get cut off or pushed into overflow. The read-only system code field in the header can also be squeezed narrower than a full document number. The export command asks for an icon name that themes may not provide. The two lower panes should share the width evenly, show every component command, display the whole system code, and show an icon on export.

Today the `lower` splitter holds `m_linePages` and `m_componentPages` with stretch factors 3 and 2. That starves the component side. `ComponentPane` puts nine commands on its tool bar, and with captions beside the icons the bar is much wider than that share of the width. I want equal factors of 1 and 1 so the two sides grow together. Equal stretch alone gives no floor, though. When the window gets narrow, the splitter would still squeeze the component pane below its tool bar. So after creating `m_components` in `buildLines`, I set its minimum width from `m_components->frame()->toolBar()->sizeHint().width()` plus a small margin.

That size hint has to be small enough to be reasonable. So in the pane itself the tool bar changes from text-beside-icon to text-under-icon, keeping 16-pixel icons. The quote screen's `tlbProjParam` bar changes the same way for consistency. I take the width from the tool bar's own hint rather than a hard-coded pixel count, so it follows the font and the captions. One edge case: the hint is read right after construction, before the widget is polished or styled. It could be a little off, so the margin should be checked on a real display.

`edtQuoACode` is read-only and gets its width from the grid, so a long code can be clipped. I give it a minimum width measured with `horizontalAdvance` on a sample code of the form "BJ-20240618-00000", plus padding. The export command on the header bar and in the component pane uses the "document-export" icon name, which is probably missing from many icon themes. I switch both to "document-save-as".

Testing should cover a narrow window and check that every component command stays visible. It should also check that the system code is not clipped, and that both export buttons show an icon.